The spin-before-block receive path backs off whenever the thread has been involuntarily preempted since its last check. It does not matter how long ago that check was. After a pause or a quiet period, one preemption from long ago still counts as "the CPUs are busy now." Spinning then stays off even when the machine is idle. A preemption should only suppress the spin if it happened recently, so the spin can come back once contention is over.

Right now `preempted()` keeps a thread-local copy of `ru_nivcsw` from `getrusage(RUSAGE_THREAD)`. It reports true whenever the count has moved since the previous call. In `spin_recv`, a true result decrements `spinning`, counts `kPreempted` and calls `pause_spinning(s)`. The trouble is that "since the previous call" has no time bound. If the last look was before a pause, or before a long quiet stretch, any involuntary switch from that gap still counts. That switch says nothing about whether others want the CPUs right now, so the check can keep backing off on stale evidence.

I plan to stamp each look with the time and ignore a changed count when the previous look is older than a new `kRecentNs` (20 ms). `spin_recv` already has `start` on hand, so I pass it in rather than reading a clock again. I considered clearing `seen` when pausing, but that would need `pause_spinning` to reach thread-local state, and it would miss other kinds of gaps; the timestamp covers all of them. A few edge cases still hold. The first call (`seen < 0`) stays false. A failing `getrusage` still returns true. `seen` and `seen_at` are refreshed on every call where `getrusage` succeeds, so a stale look resets the baseline. I should check whether any other callers of `preempted` exist and need the new argument. A test should confirm that a count change reported within 20 ms still backs off, and that the same change after a longer gap does not.